Each call to render a frame through the level colour table allocates a brand-new output buffer, even when the caller passes back the same vector every frame and it is already big enough. Changing the display window or colour table also builds the whole table in a fresh allocation each time. For live viewing this means a large allocation and free per frame and per adjustment, for no benefit. Callers that reuse their output vector should have its storage reused. When memory runs out, the caller's vector and the existing table must still be left as they were.

Right now `LevelColours::Set` builds a new vector of `3 * kValues` bytes, fills it from the colour table and display window, and swaps it into `table_`. `Render` and `RenderDifference` do the same with their output: they allocate `3 * n` bytes, run the kernel into that buffer, and swap it into `rgb`. Each step sits in a try block that turns `std::bad_alloc` into a `false` return. The swap gives a clean guarantee: on failure `rgb` or `table_` keeps its old contents. The price is one allocation per call, even when the caller's vector already has enough capacity, as it will when the same vector is handed back every frame.

I want to keep that guarantee and drop the needless allocation. I'll put a small helper, `SizeForOverwrite`, in the anonymous namespace. If the vector's capacity is below `n`, it builds a fresh vector of `n` and swaps it in, so a throw leaves the original untouched. Otherwise it simply resizes, which can't allocate and so can't throw. It returns false only on `bad_alloc`. I considered just calling `resize` inside a try. But a growing resize reallocates and may copy the existing contents, only for us to overwrite them, and I'd rather not depend on how it behaves when it fails partway. Allocating fresh when growing avoids both problems.

For `Set`, the table always has the same size, so it only needs sizing when `table_` is empty. After that it can be overwritten in place. This removes any chance of failure on later calls, since nothing is allocated. One consequence is that on the first call, a failed allocation leaves `table_` empty, just as before. For the renderers, the `table_.empty()` check runs first and short-circuits, so a renderer with no table returns false without touching `rgb`. The zero-offset pointer into the table for `ThroughRgbTable` gets a local name. It is the same `table_.data() + 3 * static_cast<size_t>(-kLowest)` as now. `RenderDifference` still passes `table_.data()` itself.

Edge cases: when `n` is 0, the output resizes to empty and the kernel gets a pointer to zero elements. When the caller's vector is larger than needed, it shrinks in size but keeps its capacity, which is the point of the change. When it is smaller but has spare capacity, resize value-initialises the tail before the kernel overwrites it. That costs a little, but it is correct. The `<new>` and `<vector>` includes are presumably already there, since the old code used both.

Tests should check three things. First, rendering repeatedly into one vector, first large and then smaller and then larger again, gives exactly the same bytes as rendering into a fresh vector each time. Second, calling `Set` a second time with a different window or table fully replaces the old colours, with nothing left over from the earlier state. Third, rendering before any `Set` returns false and leaves a non-empty caller vector unchanged.